The value lists in the main window (parameters, states, register library and the like) are drawn with plain default cells. The custom cell appearance they should have, such as highlighted or marked entries, never shows. Users therefore cannot tell the marked rows from the others at a glance. The lists should be painted with their proper cell appearance as soon as the application window is set up, alongside the group trees, parameter backup and list search features.

KelApp's constructor already creates the list subsystems. It builds `GroupTrees` from `*frm` and `*tables` and forwards `BuildParaTree`/`BuildStateTree` to it. It builds `ParaBackup` with the link, jobs, log, dialogs and backup-path state, and wires it to the window and the dispatcher. It also builds `ListSearch` and routes `CountRegLibSelection` through KelApp's own hook. Nothing installs cell painting on the window's grids, so they keep the default rendering. The painting code lives behind `CellPaint.h` and exposes `InstallCellPainters`, which works on the main form. The simplest fix is to include that header and call `InstallCellPainters(*frm)` once in this setup block, after search is wired, so the grids already exist and are filled by the tables subsystem.

The painters only need the form, so I don't hand them the subsystems. The block I'm touching sits right next to the existing construction of trees, paraBackup and search, and the same is true of the destructor's reset sequence. I need to check that those subsystems are not created or declared twice, both here and in the class header's member and forward declarations. Duplicate `unique_ptr` members or a second `CountRegLibSelection` declaration would not compile. A test should construct KelApp, populate a list, and check that cells get the custom appearance. It should also confirm that destruction still runs cleanly.